The comments in the slip form's layout header describe fields by control names such as LabelQ(12), Text1(5..9), TextUserNo, ComboDenpyou and TextMss. Those names mean nothing to a reader who only has this code. They also tie the documentation to identifiers that appear nowhere else in the code. The comments should instead say what each field is in plain words: caption slots, party lines, the slip number, the slip date, the message. All numbering and ranges must stay as they are. The related invoice, receipt and settings headers should read the same way, so the project documents its forms consistently.

The header declares the slip form's geometry and fonts: the FieldBox struct with its valid flag, IssuerLinesOf, the SlipFormFonts struct, and the free functions LabelQ, Party, SlipNumber, SlipKind, SlipDate, RowField, TotalsField and Message. Almost every comment explains a member or function by naming a control from elsewhere. The label font covers LabelQ(0..16), the party array covers Text1(0..9), the row font covers TextHinmei, TextSuu and so on, and the totals font covers LabelShoukei, LabelZeikin and LabelGoukei. None of these names except LabelQ, which this header declares as a function, exists in the C++ code. Someone reading the header learns a mapping to identifiers they can't look up, and the comment doesn't say what the field is on the form.

The fix is to rewrite only the comments. I keep the function names, LabelQ included, because callers use them and renaming them would be a separate, wider change. A comment can still say "caption slot i = 0..16; slot 12 has no field" next to a function called LabelQ. I thought about leaving the control names in parentheses next to the new wording. But keeping them preserves the very dependency I want gone, and the sibling headers for the invoice, the receipt and the settings file are dropping them the same way. Consistency across those files matters more than a cross-reference nobody can follow.

The wording has to keep every range and index exactly. Captions are 0-16 and column headers 0..4 are bold. Party lines are 0-9, and the issuer lines are 5-9, because IssuerLinesOf reads those. Slot 12 is the one without a field, matching valid = false. The row font has to list all five row columns: product name, quantity, unit price, amount and remarks. The totals font covers base, tax and gross, which matches the totals wording in the receipt header. "Full issuer width" for Party stays. I also check that nothing in the surrounding comments still points at the old names. The pelmfont.txt note and the revenue-stamp paragraph already speak in form terms, so they stay untouched.

The other headers need the same treatment in the same session. The invoice header uses caption slots and the billed-amount description, and describes caption slot 10 as the reduced-rate note. The receipt header uses caption slots, party lines, the title band and numbered rules. The settings header's comment on applying a read file uses the slip-kind box, the print offsets and the copy box. Whatever those files end up saying, the slip header's wording should match, for example "caption slot" and "party lines".

Only comments change, so there is no behaviour to test and the build output should be identical. What I want to confirm is that everything still compiles, that no declaration or default value was touched by accident, and that the existing layout tests still pass unchanged. A grep for the old control names across the headers would show whether any were missed.